The DBC editor's dialogs and message tree format numbers and message identifiers with their own Qt code, apart from the editor library's text for error messages and written statements. The two could drift apart. Identifiers and numbers should read the same everywhere the editor shows them.

Today DbcIdentifierText builds the identifier with QString arg: width 3 or 8 by bit 31, uppercase hex, and "0X" patched back to "0x". The dbc library has its own IdentifierText in an anonymous namespace, using snprintf with "0x%03X" or "0x%08X", for messages like NoMessage. Both produce the same text, but they are two copies. DbcNumberText likewise uses QString::number with the shortest round-trip form, while the statement text probably has its own number formatting. I move IdentifierText out of the anonymous namespace, declare it in the dbc header, and have Fill in DbcEditWindow call it. I drop DbcIdentifierText and its header comment. DbcNumberText stays as the Qt-facing wrapper, but it now delegates to dbc::NumberText. This keeps one formatter below the UI rather than two kept in step by hand.

A test should check the standard and extended cases, for example "0x123" and "0x18FEF100". It should confirm that bit 31 is masked off and the padding is right. It should also check that a number shown in a dialog parses back to the same value. I still need to check whether the output of dbc::NumberText differs from Qt's shortest form in exponent style.